The helper's record of each client's changes must give back every saved name-server value exactly as it was written. That includes values holding several space-separated addresses, a percent sign, or a newline followed by text that looks like the start of another client. The record file's name should no longer claim JSON.

Today the helper writes its client record to a file named helper-clients.json. The record test only stores plain values, such as an empty string or a single address. I am moving the record to a plain line-based layout, and its name should say so. Once the layout is plain text, a name-server value is the risky part. It can hold spaces ("10.0.0.1 10.0.0.2"), a literal "%", or a newline followed by something like "client :1.1". Written naively, that newline would start a new client section and the record would load back wrong. So `save` has to escape these values and `load` has to undo it. A "%"-style escape is probably what I use, with "%" itself escaped first.

The new path also has to be used where the service builds its `HelperRecord` in main and in the scratch fixture that sets up the record path. While here, `changeRoute` should write the record a second time only when the client's changes moved after the first save. The header comment on `save` should note that the file is not synced. The test needs to pin down that a saved record with these odd values, including a client with no changes, loads back equal.